Backup sets read and written through the byte streams take no notice of the program's options object. If the user asks for CRC errors to be ignored, a set with a damaged data byte is still refused with a fatal CRC error. The user should instead get a warning for each bad file and the read should run to the end. On writing, the options object never learns the set's file names, the maximum file size or the zlib compression level. An options file saved afterwards therefore cannot name the same set. Both behaviours need tests.

Today Fichier::applyOptions is empty and Flux_ZLib::applyOptions only calls the Flux_Octet base. So whatever a stream learns about the set never reaches the global options object. On reading, Fichier::finishReadFile sets the problem to msgSetBadDataCrc when runningCrc differs from header.dataCrc, except in the kRandomUnchecked access mode. The damaged-set test confirms this: a flipped byte in the first file ends in "fatal(0): Computed CRC is not equal to saved CRC." and one in the last file ends the read with that message.

The options live behind the global currentOptions, and not every options object carries the byte-stream interface. So I look it up with a dynamic_cast to OptionsFluxOctet and do nothing when the pointer is null or the cast fails. I could thread an options pointer through every stream and set constructor, but the rest of the program already reaches options through currentOptions, and that route would touch far more code. With no options object the behaviour must stay exactly as it is now. The existing damaged-set cases, which install no options, keep guarding that.

On reading, when getNoCrc() is true, the bad-CRC message goes to errorCallback as a warning and is not taken as the problem, so reading goes on. On writing, Fichier::applyOptions reports currentName and header.dataSize plus headerBytes() as the maximum size. Flux_ZLib::applyOptions reports its level after calling the base. The size includes the header, so it should equal the size the set was configured with. I want a test to pin that down: configure 4096 and expect 4096 for every recorded name.

For the tests, I need an options object that records what it is given. It derives from Options and OptionsFluxOctet and installs itself as currentOptions in its constructor. It stubs the remaining virtuals: setOfferOptionsFile does nothing and getCompressionLevel returns false. In the damaged-set table I add a noCrc field that defaults to false. With it I add two cases. One flips a byte in the first file and expects one warning then "read 10000, end: ok". The other damages both files and expects two warnings and still a clean end. That shows the warning is per file and not a one-off. In those cases the recording options are created inside the child process, so the parent's global is never touched. The writing test builds a three-file zlib set at level 6 and checks the recorded level. It also checks that at least three names were recorded, each matching testset::fileName in order, with the matching size. Probably the set calls applyOptions again on each new file, since the test calls it once on the stream; I should confirm that before relying on the count.

Including the options headers pulls in the real IO_Wrapper, which Fichier now includes too. The stub header also declares a class called IO_Wrapper, and the two names would clash. I rename the stub class to IO_WrapperStub and update its comment to say the operations join IO_Wrapper later. Its isSamePath and deviceOfPath go, presumably because the real class provides them. Fichier's calls to closeFile and makeAbsolutePath move to the stub's new name. The test fixture's setHostDriver and clearHostDriver calls, and the direct openFile calls in the switching and no-callback tests, must move with them.

One thing still needs a look: the writing test keeps its options object on the stack. After the test, currentOptions may still point at it, so later tests in the same process should not depend on currentOptions being null.